The main window's "Πλέγμα Αποτελεσμάτων" menu item and the toolbar's "ΠΛΕΓΜΑ ΑΠΟΤΕΛΕΣΜΑΤΩΝ" button do nothing, and the match list's grid button is disabled. Users want to open the results cross-table for the remembered competition up to its next matchday, and to land back on the match list when they close it, as the other analysis windows already do.

Other main-window handlers such as N69Click already open an analysis window and give it a way to bring the match list back on close. The results grid is still missing from that set, so its menu entry has no handler. The match list also still disables Button3 along with BtnForma, because the window it opens did not exist yet. I add N20Click to the main window. It first makes sure the matches dataset (TavrolinDM().Agvnes) is open, and if opening throws, it shows the error in a MessageDlg and returns. Otherwise it takes the PlegmaAForm instance, applies the main font, and calls ShowGrid with no explicit competition, so the form works from the remembered choice. ReturnToMatchList is the close callback.

N20Click also has to be declared in the header and listed in kBuiltHandlers, probably so the menu/toolbar wiring connects it. On the match list, Button3 becomes enabled and gets its own handler. That handler returns early when listedTypos_ is nonzero, when listedDNo_ is null, or when no ResultsGrid opener is set. A test should check that a failing open shows the error and does not show the grid.